In the item-detail delete test, if cancelling the delete dialog wrongly closes the page, the test still goes on to click "deleteItem" on a screen that is no longer on top. That gives confusing follow-on failures or a hang. The test should stop right there, with the real cause clear.

The test opens the delete confirmation, presses Return on the focused widget so the default (cancel) answer is taken, and waits for the modal to close. It then checks that f.nav->top() is still f.screen and that nothing in products is marked deleted. The top-of-stack check is an EXPECT, so a failure is recorded but the test keeps going. It next calls clickSoon on f.screen for "deleteItem" and waits for a new modal dialog. If the page has already been popped, those steps act on a screen that is gone or hidden. The likely result is a timeout or a failure message that has nothing to do with the real fault.

Turning that one check into ASSERT_EQ makes the test stop as soon as the page is not on top. The later steps all depend on f.screen still being shown, so this is the right guard. The deleted-count check can stay an EXPECT, because the flow can still go on sensibly if it fails. Another test, SafeAnswers, also changes.